When the condition file VXQJKN.CAL asks for the wave-trough check, the reader accepts any wave data for a checked tide, even when the trough pressure cannot be computed. Examples are a sea bed at or above the tide level, a negative wave height, a zero or negative period when the wave length is derived from the period, and a zero or negative given wave length. Later stages then produce nonsense or fail obscurely. Reading the file should stop with a clear Japanese message. The message should name the tide and the offending field, show its value, and say what value is needed.

Today read_design_conditions reads the sections, then runs check_counts and check_bearing_safety_factors, and nothing looks at design.wave. The trough formulas need a positive water depth, meaning tide_level minus seabed_level_h. They need a wave height that is not negative. They also need a wave length: it is either worked out from wave_period (wave_length_switch equal to 0) or taken from wave_length directly. Nonsense there probably shows up much later as NaN or a failure that points at nothing. I add a check next to the bearing check, in the same style, and it reports through fail_with_error.

The check applies only when trough_check is 1. Then it looks at each of the three tides whose tide_checked is 1. For each tide I report the first problem only, in a set order: depth, then height, then period or length depending on the switch. One message per tide is enough, and the depth problem makes the rest moot. Each test is written as a negated "finite and in range" condition, so NaN and infinity are caught too. A plain comparison like depth <= 0 would let NaN through. That is why I need <cmath> for std::isfinite. I only check the period when the length comes from it, and the given length only when the switch is nonzero, so an unused field that holds zero is not rejected. A wave height of exactly 0 is allowed. The message uses the 1-based tide number, tide_name, the field label, and the value formatted with %g. It goes into a 512-byte buffer, which leaves room for the UTF-8 text.

Tests should cover each of the four failures on a checked tide. They should also cover these cases passing: depth exactly 0 fails while a height of 0 passes, an unchecked tide with bad data passes, trough_check not equal to 1 passes, and a bad period passes when the switch is nonzero. A NaN value should also be rejected.